Working out where a mod's board file lives currently depends on the whole application state. The hack's board type has to be set on that shared state first and held there while the work runs. I want the folder lookup to depend only on the folders of the hack's own board. Then analysis, install and export no longer need to change shared state just to find a file, and the board in use is visible at each call.

Today `ModReader::Target` and `ModTargetFrom` take an `AppState` and hand it to `ResolveModDirectory`. That state only gives the right folders when a hack type is in force on it, which is why `Analyze` opens a `HackTypeScope` before it reads any mods. I plan to make `Target` and `ModTargetFrom` take a `BoardLayout` instead and pass that straight to `ResolveModDirectory`. Once they do, this file no longer needs the app state header, and the forward declaration in the header changes to match. Threading the app state through and reading a type from it would keep the hidden coupling, so I am not doing that.

Callers have to follow. `Analyze` builds the layout from the hack's `HackType` and passes it to `AnalyzeMods`, which then takes the state as const. `ModPass` stores a layout of its own, and the export and support-file paths take one too. The rest of `Target` stays as it is. It still caches on `place_` (primary dir, extend dir, file name), and that key does not include the layout. That is fine while a reader is only ever used with one layout, but it probably deserves a look. A test should check that the directory, `relativePath` and `insideRoot` follow the layout passed in, and that the cached target is rebuilt when the row's place changes.